When migrating functions, each downloaded bundle is unpacked into separate copies of every file's content, so the bundle and its files sit in memory twice at the peak. Migration should hold each function's files without duplicating the bundle's bytes, keeping memory low across many functions and jobs.

Right now runMigrate's download callback takes the function body from source.functionBody, calls bundles.unpack on it, and returns a vector of model::FileItem. Each FileItem owns its content, so while the bundle is unpacked the whole bundle and a copy of every module are alive together. The transfer code that consumes the download result has already moved to client::UnpackedBundle, and sync returns that type through downloadFiles. So migrate has to match: the lambda's return type becomes std::optional<client::UnpackedBundle>, and instead of copying I hand the body over with unpackInPlace(std::move(body.body)). The unpacked result then keeps the bytes its views point into.

The body goes through the same checks and errors as unpack, so the existing "Failed to parse ESZIP" message and the nullopt return stay as they are. I should not touch body.body after moving it. The reject branch just before the unpack prints body.body, but it returns before the move, so it still sees the body. A test should pin down that a migrated function arrives with the same file names, in the same order, with the same contents as before. It should also check that an unparsable bundle still reports the parse failure.